On the multi-graph panel page, thin lines of the wrong colour show between neighbouring graphs and where their rounded corners part. When a channel's value changes, traces of the old text can stay behind the new one. Both should look seamless.

The page is opened through CDisplay::OpenPage, which always hands ChartHostInit the background palette index 1. Anywhere the graphs do not fully cover the page, such as the corners their rounded edges leave open, that colour shows instead of the graphs' own grey. I prefer to let OpenPage take the background as a parameter, defaulting to 1 so other callers stay as they are. The panel then passes CPanelGraphBuilder::kBackground. That is better than adding some separate filler under the page. CellRect also builds the left edge as 0.2f times the column and the right edge as that plus 0.2f, so neighbouring cells may not share exactly the same float edge. Computing both edges as column over five fixes that.

In ShowValue the string is changed first and the cell is then redrawn with FALSE. That probably repaints only the new text's extent, so a longer old string leaves remnants. I plan to redraw the cell with FALSE before the change, so the old text's area is painted, and with TRUE after it. A test should change a long value to a short one and check that nothing of the old value is left.